Tests that need an installed-app record call its constructor directly, and that constructor takes seventeen positional arguments. Every test file keeps its own factory function with a different set of defaults. Nobody can see which field a test actually depends on, and a change to the constructor breaks each copy separately. The installed-app record tests should build their records in a readable way, naming only the fields that matter to each case. The same approach should be shared with the other record and Homebrew tests. Test coverage must stay the same.

In the installed-app record tests, records come from `makeRecord`. It takes an optional id, a bundle ID and a path, and passes seventeen positional values to the `InstalledAppRecord` constructor. The other values are hardcoded: name "Editor", versions "2.1", "412" and "2.2", the update flag true, three URLs, the cask token, sparkle origin, universal architecture, a size, and two dates. Tests that need a different field, such as the display-version test, first build this full record and then change the public members. That hides which inputs the case depends on. Other test files have their own `app(...)` helpers with other argument lists. The uninstaller sort-order tests pass name, size and modified date. The Homebrew reconciler tests pass name, version, cask token and origin. So the positional order of the constructor is repeated in many places.

My plan is to use a shared fluent builder, `AppRecordBuilder`, from the test support records header, next to a `HomebrewItemBuilder` for Homebrew items. Each test names only the fields it sets and gets defaults for the rest. I prefer this to adding more default parameters to `makeRecord`. Default parameters still tie callers to argument order and only let them leave off trailing arguments. Setting the id or the path means writing out everything before it. I also prefer it to changing members after construction. That doesn't work for a `const` record, and it lets a test quietly start from values that the case never intended.

In this file I keep one named starting point, `editor()`, which returns a builder with every field set away from its default. The JSON key rules, the rejected-text checks, the no-null round trip and the equality/hash sweep all need a fully populated record, or a field that is dropped or ignored would not show up. The id test builds a small record that sets the path explicitly, because the derived id depends on bundle ID and path. The display-version test now builds a bare record with only the two version strings. That is fine because `displayVersion` reads only those two. The no-nulls test chains `.id(...)`, `.downloadURL(std::nullopt)` and `.latestVersion(std::nullopt)`, so the builder setters need to accept an optional and clear the field. The id setter has to pass `std::nullopt` through unchanged so the record still derives its id. I'll need to check that the builder really does this. The "other" id inequality check becomes `editor().id(u"other"_s).build()`.

I'm moving the file to `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`. I'll leave `QStringLiteral` in the rejected-text calls where it is already used. The surrounding formatting of those multi-line calls also changes.

Edge cases I need to check. The builder must not infer an update when none is given: `updateAvailable()` without an argument has to set it true. `editor()` doesn't set a path, so the builder's default path has to make the key rules and the id derivation work the same as before. That default is probably built from the name, as "/Applications/Editor.app". I should confirm this and not assume it. The equality sweep changes each field away from `editor()`'s value, for example by resetting `modifiedAt`. So every optional field in `editor()` must be non-empty, or a change that resets it would change nothing.

Other work goes with this. The reconciler, sort-order and Homebrew item tests drop their local helpers and use the builders. The builder header and its source must be added to the test target's build configuration. The tests should still check the same things: id derivation, display-version fallback, JSON key presence and rejected values, decoding that keeps the stored id without writing nulls, and every field taking part in equality and hashing. The count of distinct records should still be `std::size(changes) + 1`, and the two builds of `editor()` should hash the same.